The test helpers can only ask whether a path exists. With file writing now going through a temporary file that is renamed into place, tests need to check that no stray hidden files remain in a folder and that the finished file has the right permission bits.

The helpers next to `RunProgram` today cover `WriteFile`, `ReadFile`, `MakeDirs` and `Exists`, and `Exists` uses `lstat`. That answers "is the target there" but not "is it the only thing there" or "what mode did it get". Temporary files use a random hidden name, so a test cannot guess the name to check for it. The only reliable check is to list the folder and compare the result with the expected set of names.

For the listing I use `std::filesystem::directory_iterator` with an `error_code`, so a missing folder yields an empty list rather than throwing. The iterator already skips "." and "..". I sort the names (hence `<algorithm>`) so tests can compare against a fixed vector. For the mode I use `stat` rather than `lstat`, so it reports the file a link points to, and I mask with 07777 to keep only the permission bits. A missing file gives 0. That cannot be told apart from a real mode-0 file, which is acceptable for tests. Both helpers need declarations in the header. The tests should pin down two things. After a write, only the target name remains in the folder. Its mode matches what the writer is meant to produce, and whether the umask affects that still needs a look.